The font settings dialog relies on Qt's by-name automatic connection for its style box, colour button and OK/Cancel buttons, while the font and size boxes are connected by hand. Renaming a widget or slot breaks the wiring silently. All controls should be wired explicitly, with the dialog behaving exactly as it does now.

Today fontSetting declares on_comboStyle_activated, on_toolButton_clicked, on_pushButtonOK_clicked and on_pushButtonCancel_clicked under private slots. setupUi hooks these up through connectSlotsByName. The font and size handlers keep the on_ names but are plain private methods wired to textActivated in the constructor, because Qt 6 has no activated(QString). So two wiring styles sit side by side. Three of the handlers do nothing except call rebuildFromControls, and the Cancel handler only calls reject. I'll gather every connection into one connectControls call in the constructor. The three combo signals go straight to rebuildFromControls; the extra QString or int argument is simply dropped. Cancel goes straight to reject.

Only the colour and OK handlers have real bodies, so they become pickColour and acceptChosen. The on_*_<signal> pattern must disappear completely. If a name-matched slot were left in place, it would fire once by name and again through the explicit connect. keyPressEvent does not change, so Return in the size box still does not accept. A test should check that each combo triggers exactly one rebuild, that cancelling the colour dialog leaves the format unchanged, and that OK rebuilds before accepting.